Exclude patterns today come from .pboignore and --exclude, and any one that matches leaves a file out. There is no "!pattern" to bring a file back, and nobody is told when a rule matched nothing. Rules should apply in order, with a later "!pattern" able to bring a file back. Pack should warn about every "!pattern" and every --exclude that decided nothing, since a typo there otherwise goes unnoticed. A .pboignore that cannot be read should stop the pack rather than be skipped quietly.

Right now `Scan::excluded` runs `std::any_of` over `rules.excludePatterns` with `MatchesItem`, matching a folder as a folder so that "sub/" drops the whole subtree. Any match means the entry is excluded. Order has no effect, and nothing records which pattern did the work. I am replacing the flat pattern list with an ordered rule set, `rules.excludes`. Its `decidingRule` returns the index of the rule that decides, if any. The entry stays in when no rule decides, and also when the deciding rule has `bringsBack`. I still check folders before walking into them, so a folder left out is never looked into, and a "!" rule cannot bring back anything beneath it. That is the same as the usual ignore-file behaviour, and the comment should say it.

To report idle rules, `excluded` loses its const and sets `result.rulesDeciding[index]` for whichever rule decides. `ScanFolder` sizes that vector to the rule count before it scans. Callers then OR the vectors together across operands and warn through `ReportIdleRules`. Tests should pin down four things: a later "!" rule restores a file; an excluded folder stays out even when a "!" rule names a child; a deciding "!" rule gets its flag set; and a rule that never matches stays false.